Saving a settings tree through the INI profile strategy, or the registry strategy, quietly truncates any section name, key, value or child name that contains a NUL byte. The text is cut at the NUL and stored anyway. Two keys that differ only after a NUL then collapse into one stored entry, and the save still reports success, so data is lost without warning.

Such names and values should be refused instead. The save should report failure, with a clear error naming the offending setting. Everything that can be stored should still be written.

In the profile strategy, `Write` hands `section.c_str()`, `key` and `value` to either `m_doc->Write` or `m_files->Write`. `WriteKeyValue` and `WriteChildList` feed it `c_str()` pointers from `std::string`s, so the C-string layer stops at the first NUL. `"K\0a"` is stored as `K`, and a value `"v\0w"` is stored as `v`. Nothing reports this. In the registry strategy, `WriteKeyValue` passes `name.c_str()` to `reg.Create` and `key.c_str()` to `SetStringValue`, so it has the same truncation. The value there goes in as a `std::string`, and how `SetStringValue` treats an embedded NUL still needs a look.

Escaping NULs would need a matching decode on load and a format change. The INI layer already refuses values with line breaks rather than encoding them, so I'll refuse NULs the same way. A small helper can compare the `strlen` length of the C string with the full string's size. I'll use it in the key/value path and for child names. `Write` itself will check the section, since `SectionName(path)` can carry a NUL in from a node name. The key/value error message cuts the key at its NUL on purpose, giving "The setting 'K' holds a NUL byte and cannot be stored" for both the bad-key and bad-value cases. A refused child leaves `m_error` unset, which is worth revisiting. The registry check just returns false.

A unit test should save a tree holding a plain pair plus one bad key, and then one bad value. It should expect `SaveTree` to return false, expect that exact `LastError`, and expect "Plain=kept" to remain in the serialized document. That last check relies on `SaveTree` carrying on past a failed write, which I should confirm. The INI fuzz harness should then assert that a save reporting success reloads with the same number of case-insensitively distinct keys.